When the lossy UTF-8 conversion meets a broken sequence, it emits one U+FFFD for every bad byte. A 4-byte character cut off after three bytes therefore becomes three replacement characters instead of one. The Unicode Standard recommends one U+FFFD per maximal ill-formed subpart. That is what other decoders produce, and it is what keeps converted text comparable and readable. Cases that are already right must stay the same: a stray 0xC0 0xAF still becomes two replacements, and an encoded surrogate 0xED 0xA0 0x80 becomes three. Strict validation must accept and reject exactly the same inputs as today.

Today `sequence_length` classifies the lead byte by its bit pattern. It checks that enough bytes remain and that each following byte is a continuation byte, and it accumulates the code point. At the end it rejects overlong forms, surrogates and anything above U+10FFFF. Any failure returns 0. `to_utf8_lossy` responds to 0 by writing one replacement and advancing a single byte. Continuation bytes left behind then fail again on their own. So "\xF0\x9F\x8E" becomes three U+FFFD, and "\xE2\x82" at the end becomes two.

The root cause is that a bare 0 carries no information about how far the broken sequence reached. The existing decode-then-check structure also cannot supply that, because overlong forms and surrogates are only detected after all bytes are consumed. By then it is too late to say that the maximal subpart was just the lead byte. I therefore want to check the ranges byte by byte, following the well-formed byte table of the standard. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's range narrows after 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), and every other continuation byte is 0x80–0xBF. With those checks, the first byte that falls outside its allowed range marks the end of the subpart.

The function's return then carries both answers as a signed `int`. A positive value is the length of a valid sequence. A negative value is minus the number of bytes to replace with one U+FFFD, and it is always at least 1. Lead bytes 0x80–0xC1 and 0xF5–0xFF give -1. A sequence that runs off the end gives -k, where k counts the bytes present. A bad byte at position k also gives -k, so that byte is examined again as a fresh start. `is_valid_utf8` only needs `len < 0` in place of the zero test. `to_utf8_lossy` advances by `-len` on failure. Both need casts to `std::size_t`.

Edge cases to reason through: "\xC0\xAF" still yields two replacements, since 0xC0 is never a lead byte and 0xAF is a lone continuation byte. "\xED\xA0\x80" still yields three, because 0xA0 falls outside the ED second-byte range, so the subpart is just 0xED, and the two following bytes each fail alone. A truncated sequence at the very end is handled by the bounds check before each read. The resulting count matches the standard's recommended practice. Validation results must not change for valid input or for any of the existing rejection cases.

The test keeps the existing `is_valid_utf8` expectations and the "a\xFF" plus "b" case, which gives a single replacement. It adds a cut 4-byte sequence followed by "x" and a cut 3-byte sequence, expecting one U+FFFD each. It also adds the overlong and surrogate inputs, expecting two and three replacements, which pins down the maximal-subpart boundaries.